The benchmark source, like several other files in the imaging pipeline and its tests, has drifted from the project's formatting style. Some lines run past the width the rest of the code keeps, a nested ternary sits on one line, short lambdas cram several statements together, and aligned initializer tables are out of line. The code should be reformatted to the house style everywhere, with no change in behaviour, so that later formatter runs don't add unrelated noise to real changes and reviewers can read each diff for what it actually does.

The benchmark file works as it should. Only its layout is the problem. The `kModes` table has its columns slightly out of alignment. `Member` picks a kernel through a three-level ternary chain written on one line. The `HueSaturation` step in `MakePlan` overflows the line. The `Brightness` step wraps in a shape the formatter would not produce. In `main`, the lambdas passed to `bench::MedianMs` call `restore()` and then the run on a single line, and the threaded case does the same after an `if`. None of this is a bug, but running the formatter on the file today would rewrite all of it. Anyone editing nearby would then see those rewrites mixed into their own change.

So I'm doing the whole reformat as one behaviour-neutral pass instead of fixing lines as I touch them. The same drift shows up in other files. There is the test that builds random frames, with its `GrayGains` step, the `composed` condition, and the gamma, sharpen and brightness steps. `StripPool::Run` has a lambda passed inline to `RunTasks`. The pipeline-threads test has an `ASSERT_EQ` around `Travik_Trigger`. The mirror and colour-frame tests have long `PixelPlane` constructions. `FrameStrips` has a misaligned `Lane` comment block, the `RangeRun` initializer list and the `RangeCount` call in `Mirror`. There is also a stray blank line before `CTravik::BayerPhase`. Bundling all of these keeps a single commit that can be ignored in blame. Hand-tuning only the worst lines would leave the next formatter run with more to churn.

I have to make sure nothing moves except whitespace and line breaks. Reflowing the ternary in `Member` is a good example. It must keep the same order: `number == 0` selects mono8, `== 1` selects mono16, `<= 3` selects color8, and anything else selects color16. The `MedianMs` lambdas still call `restore()` before `RunWholeFrame` or `strips.Run`. That matters, because for raw-output modes `restore` copies the frame back before each timed run. The threaded measurement is still guarded by `threads > 1`, and the later `printf` keeps the same guard. Macro arguments and stream chains in the tests get rewrapped but keep their operands and messages the same.

The other thing to check is that the result is stable. Running the formatter a second time should give identical output. That also means the hand-written alignment in places like `kModes` and the `Lane` members has to be left the way the formatter wants it, not the way I might prefer it.

No new test is needed for behaviour. The existing strip-versus-whole-frame and mirror tests should pass unchanged, and the benchmark should print the same columns. What's worth pinning down is the formatting itself. A formatter check in the build, if the project has one or adds one, would stop this drift from coming back. I still need to look at whether that check exists.